Several record source files each define their own file-order member list under the same generic internal name, inside the same namespace. When those files are compiled together in one translation unit, the definitions clash and the build fails. Each record's list needs a distinct name. The on-disk format must not change.

Today RegistroDetalle, like RegistroTarifa and RegistroTarjeta in timekeeping, defines a lambda called kMembers in an anonymous namespace. RegistroMensaje, RegistroImpresion and RegistroCronometro do the same in shared, and RegistroFactura does it in reports. Each encode and decode passes that lambda to shared::encodeMembers or shared::decodeMembers. An anonymous namespace keeps the name private to its translation unit. If the build merges sources, which a unity or jumbo build probably does, two kMembers in the same enclosing namespace become a redefinition.

I could wrap each lambda in a per-file named namespace or make it a static member. Giving each lambda a record-specific name, such as kRegistroDetalleMembers, is the smallest edit and reads plainly. Every file with a generic kMembers has to change in the same pass, including files I haven't opened yet. The member order and lengths stay exactly as they are, so encoded bytes are identical. A merged-source build should compile cleanly. A round-trip test per record, encoding then decoding and comparing to fixed byte samples, pins down that the layout does not change.